Avatars are downloaded in full, however large they are. An address that serves a huge file, or one that keeps streaming with no stated length, ties up the picture maker until the overall time limit runs out, and the avatar then fails for the wrong reason. Avatar downloads should stop as soon as they are known to be too big, and each one should count as a failed avatar with its own reason ("larger than 8 MiB" and its Chinese form). That way the picture finishes quickly and the report says what went wrong.

Right now `AvatarFetcher::start` issues the GET and only listens for `finished`. `onReply` then calls `readAll()` and checks whether the bytes decode to a picture. Nothing looks at the size while the data arrives. A multi-megabyte answer is buffered whole, and an endless chunked answer never finishes. Checking in `onReply` is too late, and trusting only the Content-Length header would miss chunked answers. So I'll also connect `downloadProgress` and judge both `received` and `total` against `m_sizeLimitBytes`. When `total` is unknown it is -1, so it passes the `total <= limit` test and only `received` can trip the cut. When the server states a length up front, the first progress signal is enough to stop it.

When the limit is crossed, I set the avatar's failure to `TooLarge` with a readable limit and call `reply->abort()`. Abort still emits `finished`, so `onReply` runs afterwards. If it fell through to `failureOf(reply)`, the cancelled operation would probably be reported as a network error. `onReply` therefore has to notice the existing failure and only count the reply as done. I'll move the counting and emitting into a `finishOne()` helper so both paths share it. Progress can fire again before `finished` arrives, so `onDownloadProgress` returns early if the avatar has already failed or the whole fetch is finished. The limit text comes from a small helper that prints whole MiB as "N MiB" and anything else in bytes.

Other pieces need the same reason: a new `AvatarProblem::TooLarge`, English and Chinese wording in the reason functions, and a translations table case. The test server gets a 9 MiB file with its length stated and an endless chunked one. The test checks that a good avatar plus both bad ones saves a picture well before the time limit, with two failures reported as "larger than 8 MiB: 2" and "大于 8 MiB ×2".